The RTF importer loses or mangles several kinds of content. Stated list numbers and bullets (\pntext, \listtext) are dropped. Text inside drawn text boxes never appears. Text removed by tracked changes still shows. Headers and footers carry page-number fields that mean nothing in a converted document. Imports should reflect what the document really reads like.

Today the per-group GroupState has destinations for body, fields, pictures, bookmarks and comment authors, but nothing for a paragraph's stated label or for a drawing. "pntext" and "listtext" sit in the skipped-destination table, so numbers and bullets vanish. Shape groups have no handling here, so their \shptxt text is probably lost as well. I'll add a Label destination that collects the label text with a small size cap, and a Shape destination. Text inside \shpinst is properties, not prose, but its \shptxt carries real text, which I can read as a text-box note. I'm adding these as destinations rather than special-casing them in the tokenizer. That way they inherit the usual group push and pop, and the label ends with its group.

Deletions need a per-group flag, because \deleted is a character property that nested groups inherit and that ends when the group closes. Text under it should be treated as accepted and left out. Tests should pin down that a \pntext label lands on the next paragraph, that text-box text survives while shape properties do not, that deleted runs are omitted even when nested, and that PAGE fields inside a header are hidden.